Several routines in the UAC2 descriptor-parsing code assume they run at PASSIVE_LEVEL. Examples are the unit builder that dispatches on subtype and the check that refuses clock sources feeding audio units. Nothing asserts this today. If one is reached at raised IRQL, checked builds and Driver Verifier should catch it at the entry point rather than fail later somewhere less clear.

BuildUnitOfSubtype switches on the descriptor subtype byte and forwards to BuildUnit for input terminals, output terminals and the other unit kinds. CheckNoClockSources walks entity ids 0 through 255 through the unit graph's FindUnit. Both run during function setup and probably allocate or touch pageable data, yet neither states its IRQL contract. The same pass is adding PAGED_CODE() to the endpoint factory, the format chooser, the status thread, EntityIdSet and the UAC1 parsing helpers. These two should match so the whole parse path asserts consistently.

I am using PAGED_CODE() and not hand-written KeGetCurrentIrql checks because it is the standard assertion and compiles away in free builds. It goes first in each body so the check fires before any work. EntityIdSet needed the platform Irql header, and I still need to confirm that this file already has it. A test should drive these routines only at PASSIVE_LEVEL and check that their results do not change.